The plot benchmark's check that its floor matches the plot's pixels would still pass if the plot drew nothing, because an empty plot leaves the same pixels as the floor. The check should also require that the plot actually drew something. Separately, the results title should name the function that is plotted.

Today sameAsPlot builds a PlotBench, prepares it, plots, draws the floor, and counts it a match when nothing was reported and both pictures equal the plot's images, bench.first and bench.second. If plot() fails quietly and leaves only the prepared axes, the floor paints the same axes and the comparison still holds. So the check can pass without proving anything. I will copy bench.first right after prepare(), before plot(), and also require that bench.first differs from that copy. Taking the copy before plot() matters, since afterwards it would already hold the plot's pixels. I compare only the first picture because I expect the curve on Picture1 to change it. I am less sure about the second picture, so adding a condition for it needs a check first.

The shared printer probably now writes its own legend explaining the ms, ratio and wall columns. That would make the long title wording redundant. I will shorten the title to "Plot of 5sen(x) against its floor (target at most 1.5x)", which keeps the target visible. The study benchmark's title probably gets the same treatment. A test should pin down that an empty plot makes sameAsPlot fail and print its stderr message.